Log messages that should fit the message buffer come out empty when they are exactly one character short of filling it. The formatter should accept any message up to the buffer's full capacity, leaving room only for the terminator, so long log lines are not silently lost.

FormatLogMessage first builds a header-wrapped format string in withHeader, then formats it into aMessage. That second FormatMessageW call is given a size of KMessageChars - 1. FormatMessageW's size already counts the terminating null, so this gives away one usable character. A message whose length is exactly one below the buffer size does not fit, and the call probably fails and returns 0. The code then writes an empty string and returns 0, so that message disappears from the log instead of being printed. The fix is to pass KMessageChars as the size and add a short comment explaining that the size includes the terminator, so the message itself can hold up to 255 characters.

I am leaving the guard that follows unchanged. If length is KMessageChars or more it is forced to 0, and aMessage[length] = 0 is still written. With the full size passed, a successful call returns at most one less than the buffer size, so the terminator write stays inside aMessage. The header call uses its own 128 with a matching length >= 128 check and does not give away a character, so it needs no change. A test should format a message of exactly the maximum length and check that it comes back whole with the matching length. It should also check that a message one character longer still gives an empty string and 0.